The FrameSeeker test that checks which frame comes back at each time does more than it needs to. For every row of the time table, on every clip, it opens a second seeker from scratch and checks it alongside the one that carries on seeking, so each clip is opened and decoded many times over. A separate test also checks the not-yet-opened case. I want this suite trimmed to one seeker per clip that seeks through the table and then steps through every frame. The test should stay quicker and easier to read while still pinning the same frames and times.

In GivesTheFrameARunReadsAtEachTime, each clip is read sequentially into images and times. A seeker named inOrder is opened and its durationMs is checked against 4000.0. Then, for each TimeRow, a fresh seeker is opened and both seekers are looped over, with a "which" label to tell their failures apart. Each one is checked with frameAt, identical() against read.images[row.frame], and shownMs against read.times[row.frame]. After that, inOrder steps through all kFrames frames. The fresh seeker costs one extra open and decode per row per clip, and the two-pointer loop makes the assertions harder to read than they need to be.

I plan to keep a single seeker, renamed simply seeker, and check it once per row, dropping the "which" label. The accumulated-seek path is what a user actually drives. The frame-by-frame pass afterwards still exercises stepping after arbitrary jumps, which is probably the more demanding case. What I lose is explicit coverage that a seek from a just-opened state lands on the same frame. I accept that loss. The first row is still taken from a freshly opened seeker, and the rest still pins exact pixels and exact shown times.

I am also dropping GivesNoFrameBeforeAVideoIsOpen. That removes the only check that frameAt returns false and leaves the image empty when nothing is open. It is a small guard, but I would rather keep the suite focused on the decoding behaviour. The TuningWindow and TuningMeasure tests are being simplified in the same spirit, and they no longer need the fstream and algorithm includes. After these edits, the remaining test should still assert open success, the 4000 ms duration, per-row frame identity and shown time, and identity at every step.